The installment-loan dialog leaves its repayment plan in the RATKRED table after the inputs it came from have changed. When a rate-driven plan has been computed and the user then types a new term, the old rows stay until the dialog closes. Likewise, when the dialog opens with an interest rate from the store that it refuses, an earlier plan can still sit in the table. The table should hold a plan only while it matches the current, accepted inputs, so anything that reads it never sees a plan for other values. The tests should say so.

The rate-driven test now reads the RATKRED rows only after the dialog's run block has ended. By then the term has been retyped to 24 and the monthly rate input has gone back to "0,00". So the test expects the 14-row plan from the old rate, ending in "2025;14;250.0;300.0;250.0", to survive a change of term. That pins the stale plan as correct. The refused-rate test compares the raw bytes of RATKRED.DBF with a copy taken before the dialog opened. That only proves nothing was written. Any plan left over from earlier would pass.

I want the tests to describe the wanted behaviour. In the first test I move the row checks inside the run block, right after the rate-driven results (restrate "300,00", tilgzeit "1,02", zinssumme "700,00"), where the plan really is current. After the dialog closes I expect dbf_rows("RATKRED", "MONAT") to be empty, because the plan should go once the term changes. The ini check that "Laufzeit" is "24" stays as it is. In the refused-rate test I drop the byte snapshot and expect empty rows while the refused 99 % rate is in the field. That is a stronger claim than "unchanged". Asking for the MONAT column alone keeps these checks short: an empty string means no records at all.

The dialog code has to match. It probably needs to empty the plan table whenever an input is changed, and when a loaded value is refused, so that no plan is left beside it. I still need to look at how the refused-rate path reaches the table. I also need to check that dbf_rows returns "" cleanly for an emptied table and for a table file that was never written, since the second test may run with no earlier plan. The other parts of the tests, such as the message appearing only once and the focus returning to the rate field, should not move.